The console window exposes its widgets and its retry counter as public members: the response timer, the monitor view, the command line, the Send button, the Binary/Response Log/Auto Clear checkboxes, the monitor timer and l_RetryCnt. Any other code can read or change them directly, which couples callers to the window's internals. These should be private, so that only the window's methods remain its public interface. Tests and the benchmark should still be able to drive the controls.

Right now frmComm declares tmrRes, txtDebug, txtKobetu, cmdSend, chkBin, chkResLog, chkAutoClr, tmrMonitor and l_RetryCnt in its public section, next to DebugText and the other calls that are meant to be used from outside. I will move them, unchanged, into the private section above journal and MonitorAppend. The public surface then holds only the constructor, destructor and the text and dump methods. I am not adding accessors, because the only outside users seem to be tests and the benchmark, and they only need to reach controls, not an API.

Those callers then have to change. The console tests write to chkBin, txtKobetu, cmdSend and chkAutoClr, read txtDebug's scroll bar, and check tmrRes->isActive(). They will look each widget up by object name through test::Control. The benchmark will use findChild<QCheckBox*>("chkAutoClr"). This only works if every widget's objectName is set to its member name, so I still need to check the constructor for that. The tests themselves pin down the behaviour, and they should pass with only their lookups changed. A lookup that fails should show up as a test failure, not a null dereference.